Converting a large, badly damaged input through the iconv wrapper is extremely slow under a sanitizer. Every bad byte triggers a new iconv call on the entire remaining input, and the sanitizer checks that whole range each time, so total cost grows quadratically with input size. We want damaged input converted in roughly linear time, with the same output as now: each bad byte becomes the substitute, and a sequence cut off at the real end of input is handled as before.

The loop currently passes all of `inLeft` to iconv on every call. On EILSEQ or EINVAL it writes the substitute, steps past one byte, resets the conversion state and calls iconv again on everything that is left. A sanitizer probably checks the full buffer range handed to each call. With one bad byte every few characters, the work is the number of bad bytes times the remaining length, which is quadratic. The fix is to bound what each call sees: give iconv at most `kWindow` bytes and subtract what it consumed (`before - given`) from `inLeft`. I also capture `errno` right after the call, so the E2BIG and EINVAL tests below both read the value that call left.

The window adds a new failure case. A multibyte sequence can straddle the window's end, and iconv then reports EINVAL even though the real input continues. So when EINVAL comes back and `given < inLeft`, I don't substitute. I widen the window to `given + kWindow` and retry from the same position, so the retry covers the partial sequence plus more bytes. EINVAL at the true end of input still falls through to substitution as before. The window resets to `kWindow` after a successful call and after each substitution, so one widening doesn't leave it large. Shrinking the window on each error would not help; only a fixed cap bounds the per-call scan.

Tests should check that multibyte sequences split exactly at 4096-byte boundaries convert correctly. They should also check that a truncated sequence at the end still yields the substitute, and that a large input with many bad bytes produces the same output as before.